Opening a list against the office server is slow. To show a list's head, the desk asks for the change count, then the row count, then the last lines, each as a separate trip to the server inside a snapshot. On a distant server those waits add up every time a list opens. The head should come back from the office server in a single request, with the same numbers and lines as now, all taken from one consistent view. Counts taken afresh must still be held for later keeping, as they are today. Local files should behave exactly as before.

Today readHead opens a Connection and, inside connection.snapshot, calls store::changeCount, then gets the row count, then runs a query for the last lines using m_lineExpression and the lastLines limit. On the server each of these is its own statement and its own round trip, plus whatever the snapshot costs. store::rowCount adds more: it looks in ListRows for a count kept at the current change count and, if there is none, runs count(*). It also updates freshCounts, removing the entry when a kept count is found and inserting one when it counts afresh.

For the server, when changeCountExpression gives an expression for the table, I want one statement. A CTE evaluates the change count once. Part 0 returns that count and the kept Lines from ListRows at that count. Part 1, only WHERE NOT EXISTS a kept row, returns count(*). Part 2 returns the last lines ordered by RowKey descending with LIMIT ?. The outer ORDER BY 1, 2 keeps the parts in order and returns the lines by ascending RowKey. One statement sees one snapshot, so no explicit snapshot is needed. The table name goes in twice as a bound parameter because the kept subquery appears twice. If the change count is NULL, the equality matches nothing, so the fresh count is used. The rows value falls back to 0 only if no count row arrives at all. SQLite, and a server with no change-count expression, keep the old snapshot path.

The freshCounts bookkeeping can't be skipped, or keepRowCounts would lose counts. Instead of copying it, I'll move it out of rowCount into a shared noteRowCount that takes a RowCountSource of Kept or Counted. It does nothing when there is no change count. readServerHead is a private member declared in the header. Tests should check that the server head matches the snapshot path for changes, rows and last lines and their order. They should also check that a kept count clears the fresh entry, that a counted one is recorded, and that a NULL change count still yields a count.